Today an editing operation joins an outer undo step, such as the outline builder's, only through a section-wide compound-operation switch plus a manual Open and Close on the undo manager. The switch is easy to forget to reset, and a missed Close leaves a step hanging. Callers want to hand the operation the step they own directly. The step should close reliably, and committing it should mark the drawing modified.

Right now a caller that wants DoInterSection or the fillet operations to record into its own step has to call section.SetCompoundOperation(true), then undo.Open with a title, and later undo.Close. Only some tests reset the flag: the fillet test sets it back to false, but the intersection test never does. This is hidden state on the section. Callers elsewhere, such as WriteFile, CopySelectionToLayer and the modify Apply, pair Open and Close by hand, and the modify Apply sets the modified flag separately. I am replacing all of that with a scoped transaction object built from the undo manager, a title and a section. Operations take an optional pointer to it as a trailing argument, and the caller commits it explicitly. Passing the transaction is clearer than a section-wide flag and cannot leak into later operations.

This intersection test should pin down four things. With a transaction passed in, the open step carries the caller's title 777. It holds two Replaced element items. It is still open after the operation. Committing it leaves exactly one undo step. The test also needs the new header included.